Her face is drawn only with the mouth each face defines, so she cannot appear to talk while a line is shown. The composer needs a way to draw any face with a given mouth part, such as an open talking mouth, instead of its own. Clearing it should bring back each face's normal mouth.

The composer header declares document(), pictureSize() and seatCut(), and it keeps the source text, the blocks and a part cache. In figure(), the face's parts come from the picture's face override or from the face block's "parts" entries. Each part is layered into the brows or face slot. A face's mouth is one of those parts, named mouth_ followed by something. Nothing lets a caller swap it, so a talking animation would need a new face block for every mouth state.

I plan to store one mouth_ string on the Composer with an inline setter. When it is non-empty, figure() replaces every face part matching ^mouth_.* with it. An empty string keeps each face's own mouth. Because this is one override on top of any face, no face definitions have to be duplicated. The setter does not clear partCache_, so I still need to check whether cached composed documents go stale when the mouth changes. A test should check that a face's mouth part is replaced while its other parts stay, and that an empty setting restores the original.